The AVX2 clone macro is copied into each encoder source that needs it. The picture shrink step gets no vector clones at all. The DCT loop also stalls on memory reads of later blocks. Encoding large pictures should get faster, and the clone setup should be defined once.

This file and the colour conversion file each define BZE_VECTOR_CLONES themselves. On GCC for x86_64, but not clang, it expands to target_clones for "avx2" and "default". Elsewhere it expands to nothing. Because the copies are identical, I move the definition into one shared header that both files include. That way they cannot drift apart, and ShrinkRows in the picture surface code can also be cloned by including it. The comment explaining why the loops are compiled twice belongs in that header now. BZE_INLINE stays local to this file.

In DctQuantise, each of the eight rows is copied in with memcpy from samples plus i times stride. The blocks of the following units sit further along those same rows. So I add a prefetch of samples plus i times stride plus 64. Here 64 counts int16_t elements, not bytes. A prefetch is only a hint and does not fault, so reading past the end of a row near the right edge is harmless. This is a speed change only, so the existing encoder output tests should still pass unchanged, and bench_jpeg timings are what would show the gain.